When a single-page image is collected as a page for a multipage document, it loses its EXIF, GPS and IPTC metadata and its colour profile. Single-page inputs should keep this metadata, just as pages taken from multipage sources already do.

In CollectPages, when GetTiffPageCount reports one page or fewer, the loaded image is written to a fresh temp file through WriteFreshTempFile with SaveAsPNGFile. The PNG written by SaveAsPNGFile leaves out the EXIF, GPS and IPTC items and the profile, so a one-page input arrives in the merged document without them. The multi-page path probably writes its pages differently, and the two paths should agree. I'll write the single page through WriteDocumentPageFile with "TIFF" as the format, the same page-file writer a document's pages use. That needs an include of page_file_writer.h. Patching metadata back onto the PNG would duplicate whatever that writer already does. The empty-file check and the MergedPageBits update stay as they are.

A test should merge a single-page JPEG or TIFF that carries EXIF, GPS, IPTC and an ICC profile, then check that the output page still has all four. It should also check that the page's bit depth is unchanged.